Running `--commit` a second time with the same saved manifest should be harmless. Its staged files were already moved into place, yet the manifest remains and can be committed again. The command must then fail with a clear error and change nothing. It must not delete files installed since that happen to share a name with the manifest's removals.

After a successful commit the manifest stays on the board, while its staged temp files such as /flash/tmpAbc123 have already been renamed into place. If someone runs `--commit` again, the manifest still lists removals, for example /flash/old-file. A file of that name may have been legitimately installed since. My guess is that the current flow applies entries in order, so a removal can run before a missing staged source is noticed. That would leave a half-applied, destructive state.

I want the commit to check every entry up front, confirming each staged source exists, before it touches anything. On failure it should print "ERROR: could not commit <path>: No such file or directory: nothing was changed" after the frame and exit with status 1. Checking per step and rolling back would be harder to make exact. The test should re-create /flash/old-file, snapshot the board, commit again, and assert the exact output, the status, and an empty snapshot diff.